When a decoded image has every pixel drawn, the image we hand back still carries an alpha channel. Consumers then treat it as possibly transparent, which costs them extra compositing work. Fully drawn images should be reported as opaque. Partly drawn ones should keep transparency where rows were never reached.

Right now `image()` walks every scanline and fills the part of each row past `m_drawn[y]` with `bitmap::Colour(0)`. That makes any undrawn pixels transparent. The format is never changed, so even a fully decoded image keeps an alpha-capable format, and callers have to assume it may be transparent. The fix is to check first whether every entry in `m_drawn` reaches the image width. If one does not, the existing fill path is still needed.

When every row is complete, I reinterpret the buffer as `QImage::Format_RGB32` and return it without the fill loop. `reinterpretAsFormat` changes the format tag in place and does not convert the pixels, so it is cheap. I compare with `>=` in case a count overshoots the width.

Edge cases are a zero-height image, where `all_of` over an empty range is true, and partial decodes, which should keep their current behaviour. Tests should cover two things. A complete decode should come back as RGB32 with the same pixel values. A truncated decode should stay alpha-capable and have zeroed tails on short rows. The in-place reinterpretation also changes the format of `m_image` itself. If `image()` can be called more than once, or pixels are written after it is called, that needs a look.